Builds with AddressSanitizer/LeakSanitizer report a leak whenever the PDF page output is used. The leak is fontconfig's process-lifetime configuration, not ours, and the report makes sanitizer runs fail or turn noisy. These reports should stop without hiding real leaks in our own code.

The file ends the tembrola::monthprint namespace after pdfPages, which builds a PageSink that writes PDF. That path pulls in fontconfig. fontconfig reads its configuration once per process and never frees a few bytes of it, so LeakSanitizer reports them at exit. Nothing in our code owns that memory. Calling fontconfig's own finalizer from our side would be fragile, because other users in the process may still depend on it. So I'll suppress it instead. LeakSanitizer asks the program for __lsan_default_suppressions, which makes this better than relying on every developer or CI job setting LSAN_OPTIONS.

The hook has to be an extern "C" function at global scope with default visibility. Being outside the namespace and exported is what lets the sanitizer runtime find it. I'll guard it with __SANITIZE_ADDRESS__ so normal builds don't carry it. That macro is what GCC defines; clang may need a __has_feature(address_sanitizer) check, which is worth a look. The pattern "leak:libfontconfig.so" matches only stacks that go through that library, so leaks in our own code are still reported. A sanitizer test should render a PDF page, exit cleanly with no leak report, and still flag a deliberately leaked allocation in our own code.